The KV830 polling table spells out a request tag on every one of its 17 rows, though the tags are only the consecutive numbers 11 to 27. A row could be given a wrong or duplicate tag and nothing would notice until a test run. Likewise, whether the blocks fill the record exactly, without gap or overlap, with registers ascending and each request within Modbus frame limits, is checked only by a unit test. I want each tag to follow from the step's position, and a broken table to fail the build rather than a test.

Today each PollStep carries its own tag next to the first register, count, record offset and source, and kPollChain lists the tags 11 through 27 by hand. The reply handler in the device code takes the reply's tag, works out the next index as tag minus kFirstPollTag plus one, and then reads that row's tag back out for request_tag_. So the code already relies on the tag being the first tag plus the step's position, and the stored field only repeats that fact. The one place that checks the two agree is a runtime test that walks the chain and compares each step's tag to a counter.

I will drop the tag field and add a small constexpr poll_tag(step) that returns kFirstPollTag plus the step. The handler then computes the next index once, sets request_tag_ from poll_tag of that index, and sends kPollChain at that index. Keeping the field and adding a static_assert that it matches its position would also catch mistakes, but the column would still be pure noise to maintain. Deriving it removes the mistake altogether. kLastPollTag stays defined as kFirstPollTag plus kPollSteps minus one, so it still agrees with the position of the last step.

The tiling check moves from the test into a constexpr function, chain_tiles_record, taking a reference to an array of kPollSteps steps. It starts at the offset of hr_0_2. It requires each step's offset to equal the running offset and each count to be at least one. For holding-register blocks, the first register must not fall below the end of the previous block and the count must stay within kMaxReadRegisters. For input-bit blocks, the count must stay within kMaxReadBits; the old test never checked the bit limit. The running offset advances by step_bytes, and the walk must finish exactly at the offset of timestamp. The old ascending test compared first against the previous last register with a strict greater-than, and first not below the previous first-plus-count is the same condition. I use the unqualified limit names, so the header needs to include kv830_protocol.h, which I expect brings those limits into scope. That still needs a look before I rely on it.

Two static_asserts put this into the build. One states that hr_0_2 sits right after the leading 32-bit device id. The other runs chain_tiles_record on kPollChain. Passing the array as a parameter, rather than reading kPollChain directly, matters because it lets the test hand the function deliberately broken copies.

There are edge cases to handle. The last step reads input bits starting again at 0, so the register-order rule must apply only to holding-register steps, or that step would be rejected. Single-register steps such as 139 to 141 and 243 to 245 must pass, since a count of one is allowed. The register gaps are fine because first may jump forward; only going backwards or overlapping fails.

The test file has to change too. The field-by-field walk goes away, since the build now enforces it. In its place, the test confirms that the real chain passes. It then copies the chain and breaks one step at a time: an offset moved by a byte, a block one register short, registers read twice, a count of 126, an empty request, and the input block one bit short of the timestamp. Each broken copy must be refused. A second test pins poll_tag(0) to 11 and the last step to 27, checks that kLastPollTag equals 27, and checks that the final step's source is InputBits.